When I open the game list from the position editor and delete games there, the editor keeps going as if nothing happened. The slots and the game put aside still point at record numbers that have now moved. Leaving the editor then brings back a game that no longer matches the store. After a deletion, leaving should show an empty new game instead. Separately, the editor's add-position button should put the set-up position into the position collection.

Right now HandleGameListResult only reacts to the list's result, such as ShowGame. It does nothing when the catalogue changed while the window is in PositionEditing mode. The editor's kept game and the game-input slots remember record numbers, and deleting games shifts those numbers, so the references go stale. When the user leaves, Leave restores the kept game unchanged. Whenever a list closes with catalogueChanged() in position-editing mode, I will tell the editor. The editor then frees every slot and clears the replay list. Leave can then see that the kept game has moves but the replay list is empty, and show an empty game instead of restoring the old one. I would rather mark the damage at deletion time than re-check record numbers later.

The empty-game setup already sits inline in ApplyOpenedStore for a store change: standard position, cleared replay, refreshed list and time. I will pull it out into a public ShowEmptyGame so the editor can reuse it. In the same spirit, StoreChanged will just call a new FreeAllSlots. A test should open a game, enter the editor, delete a game from the list and check that every slot is free. It should then leave and check for game mode, zero moves, the standard SFEN and an empty move list. The same test can cover button 12 adding the position to the collection.